When an .xls result is saved, carrying the source's sheet views into it, and for encrypted output its macro project, can fail. Today that failure is only logged at info level, and the file is saved anyway as if nothing happened. The user then gets a workbook with wrong views or without its macros and no sign of it. A failed carry-over should stop the save and be reported as a warning. A source that only carries an .xls name but is not a compound file should not count as a failure.

Today finishXlsResult and keepXlsMacroProject return void. Each tries to read or rewrite the workbook stream through CompoundFile, and finishXlsResult also through BiffSheetViews. On failure each logs with qCInfo that the result was "left as saved". In Book::saveAs the views step runs and the save goes on whatever its outcome. With m_encrypt, keepXlsMacroProject runs only after storeEncryptedXls succeeds, and its result is ignored. So a save can report success while the views or the macro storage never reached the file.

I am making both functions return bool and raising the log to qCWarning, with wording that says the step "could not be set" or "could not be carried over". In saveAs, finishXlsResult's result becomes ok. The encrypted branch then runs only when ok is still true, and chains storeEncryptedXls && keepXlsMacroProject. Any failure then ends the save through the existing ok path, and the staged file is not promoted.

The edge case that needs care is a source that is not a compound file, such as an .xlsx renamed to .xls. It has no BIFF views to read, so finishXlsResult would now fail. I return true early when CompoundFile::isCompoundFile is false, and the office's own views stand. keepXlsMacroProject already returns early when the source has no kMacroStorage; that early return now gives true. Tests should pin these cases down:
- A renamed .xlsx source still saves.
- A real .xls source whose result stream cannot be rewritten makes saveAs fail.
- An encrypted save with a macro project fails when the project cannot be copied.